When an ini file holds a setting that does not belong in its section, the message about it quotes the whole line, value included. A password written under the wrong section then ends up in the log. The message should still name the file, line, key and section, but should not show the value of any password-like key.

unknownSetting builds its message from the path, the line number, the key, the value and the section. Nothing in it looks at what the key is, so a line such as a password placed under the wrong section is logged word for word. The message is worth keeping, because it tells the admin exactly which line to fix. Only the value needs hiding, and only when the key looks like a password.

I'll lowercase a copy of the key and check whether it contains "password". If it does, the value becomes "(not shown)". That also catches case variants like "Password" and longer names like "adminPassword". The key printed in the message keeps its original spelling. I convert through unsigned char before calling std::tolower, which needs <cctype>. A test should check that a password key's value is missing from the message and that an ordinary key's value still appears.